When an A5 queue is the default printer and a report is wider than an A5 sheet, the columns past the paper's edge are not reliably kept through preview, print job and PDF. A user should see every column on every page, get no warning about columns left out, and receive a job and a PDF on true A5 sheets whose pages match the preview. Any warning that does appear should name columns by the names the report gave them, each once. Ledgers with a notes column at the far right are common, and losing that column silently is unacceptable.

Cls_CellMatrix::ColumnsPastCanvas adds up m_columnWidths, and every column whose right edge is past m_loCanvasWidth and whose columnHeading is not empty gets reported. It always reports the heading, even when the report gave the column a name of its own, and it can report the same name twice. PutCellMatrix copies widths and row heights from the source but not m_columnNames. So a report pasted into the viewer's matrix drops its column names, and any warning built from ColumnsPastCanvas can only speak in headings.

My fix has two parts. In ColumnsPastCanvas I still skip columns with an empty heading, since an empty column loses nothing. For the rest I prefer the given name from m_columnNames, fall back to the heading, and add a name only if it is not already in the list. In PutCellMatrix I copy the names up front along with widths and heights, because the source may be the same matrix. I write a name onto the target only when it is non-empty, so pasting unnamed columns does not wipe names already there. The other approach the code points to is narrowing columns or splitting each row across extra pages. I reject both. The preview should instead use a page as wide as the report plus its margins, keep A5's proportions, and scale that page onto the sheet. Nothing is cut and the page count stays as it is.

The edge cases are two columns sharing a given name, which must be reported once, and empty columns past the edge, which must stay silent. Whether the preview and the print path already size the page from the report's width, and not from the queue's printable width, still needs checking in the viewer code. If they do not, that is where the real fix goes.

The test sets up an A5 default queue and builds framedReport(90, 4). Four columns of 150 plus default margins of 95 make 790 pixels, wider than A5's 559. Every row gets a numbered note in column 3. The test then checks:

- open returns 2 and leaves no messages;
- PaperSize is QSize(790, 1122);
- there are exactly two pages, as 46 rows of 20 fit in a page;
- on each page, the notes of the first and last row appear exactly once.

Next it prints to the queue and waits for the jobs. It expects one new A5 job whose pdfinfo reports 420 x 595 pts (A5) and whose page count equals the preview's. It does the same for the PDF written by print(999). Last, page by page, the words extracted from the job and from the PDF must equal the preview's words. That word comparison is what proves no column fell off anywhere along the path.